Drawing a list at a point uses a hidden, file-level list id that has to be set separately beforehand. If a caller forgets, or another caller has changed it, the wrong shape or list 0 is drawn. Each call should say explicitly which list it draws.

Today draw_list_at_point pushes the matrix, translates by the position and scales per axis. It then calls whatever list is stored in point_disc_list and pops the matrix. That id is a file-scope global, 0 until set_point_disc_list is called. So every call depends on earlier setup elsewhere. The tentacle drawing in draw_tentacles relies on the start-up having set it, while scene_lists resets it to square_list just before its own draw. That coupling is fragile, because the last setter wins. I'll make the list id the first parameter and drop both the global and the setter rather than keeping the setter as a default, so nothing stateful is left. The callers then pass their list directly: disc_list[0] in draw_tentacles, and the cast square_list in scene_lists. The header comment needs updating too.

The wrapper test should pass 77 directly and still show a single call_list op carrying its own matrix and leaving the stack alone. A rendering test of an infected island's tentacle tip in goal mode would confirm that the discs still appear.